The ranked parentage table uses a single typing-error rate for every locus. Real marker panels differ: some loci are typed far less reliably than others. Users want to give a rate per locus through --error-rate FILE, naming loci by number or by name, with a 'default rate' line for the rest. They also want to narrow each offspring's candidate parents, using groups of who may be a parent of whom and explicit exclusions. Scores and calls should then reflect both the locus reliability and the biological constraints.

Today OffspringRanker passes settings_.errorRate into every transmission() call, both when it fills the transmissions of a row and in scoreSingle. So one e governs the likelihood ratios at all loci. In rank(), the candidates are whatever index_.scope() returns for the offspring under maxMismatches. Nothing else narrows them. RankingSettings is getting a locusErrorRates vector, and the table is getting a CandidateFilter built from the groups and exclusion files, so the ranker has to consume both.

For the error rates, I resolve the per-locus vector once in the constructor, into an errorRates_ member. If locusErrorRates is empty, I fill it with errorRate at each of tables.loci loci. Otherwise I copy it. The hot loops then index errorRates_ by o.locus with no branch. This is simpler than checking emptiness on every locus of every candidate. It relies on readErrorRateFile producing exactly tables.loci entries, with the default applied to loci not named in the file. That still needs a look, because a short vector would index out of bounds.

For the filter, I hold a const pointer that stays null by default, settable through restrictTo(). The caller owns the filter and it must outlive the ranker. I apply it right after scope() and before mothers and fathers are split, so excluded candidates are never scored. I assume keep() prunes scope_ in place. Tests should show that a unreliable locus with a high rate lowers the penalty for its mismatches, that omitted loci get the default, and that excluded or out-of-group candidates never appear in a ranking.